Several source files are not laid out the way the project's formatter would lay them out. Long expressions, calls and conditions run past the column limit or are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or any check that compares its output with the tree, gets a stream of unrelated whitespace churn mixed into real changes. I want the caption-fitting code and the other affected files brought into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

The caption-fitting code works correctly. Its layout is the only problem. The loop condition in smallestFactor that calls wrappedFits sits on one line that is too long. versionCaption chains three arg calls onto a QStringLiteral on a single overlong line. In fits, the needed width is computed on one long line. largestFitting has a hand-wrapped std::min call. The nested ternary in elideCaptionsThatDoNotFit that picks a CaptionKind is aligned by hand, not by the formatter. The same kind of drift shows up in the main window code, in main and in the crash-consistency test: long QDir::cleanPath expressions, connect calls with inline lambdas, an if with an initializer, and a QCOMPARE.

These lines were probably written or edited without the formatter being run, so the files drifted from its style. Fixing them one by one by eye would only drift again. The reliable approach is to run the formatter over the files with the project's existing configuration and accept its output as it is. Then a second run is a no-op, and later changes show only real edits. I won't adjust any wrapping by hand afterwards. A hand adjustment would be undone by the next formatter run and would defeat the purpose.

Some of the formatter's output reads slightly oddly, and I accept it. The ternary picking CaptionKind gets padding after `label` so the `?` columns line up. The versionCaption chain hangs its arg calls far to the right under the QStringLiteral. In captionBoxes, the comment that introduced the settings window entries in the long `<<` chain moves to the end of the gomb_exit line as a trailing comment. It still marks the boundary between the main window's captions and the settings window's, but it is now easier to miss. Any of these could be steered with local formatter directives. I would rather keep the source free of them, since the meaning is unchanged.

Every change here is whitespace or line breaks. No token, operator, argument or order of evaluation changes. The guard conditions keep their exact comparisons: `factor < largest`, `needed <= width && metrics.height() <= height`, and the `at > 0 && at + 1 < arguments.size()` check. The std::min over the initializer list keeps all three operands, and the grid rounding in largestFitting is untouched. Moving the comment inside the `<<` chain does not affect the list contents, because comments are not tokens.

No new behavioural test is needed. The existing tests, including TestCrashConsistency, should pass unchanged, and the build should produce the same code. What matters is that running the formatter again over these files reports no changes. If the project has a format check in its build or CI, it should now pass on these files. Whether other files in the tree still need the same treatment needs a look.